Chained Ogg files are exempt from the up-front length check on the stated length, so a chained file whose own statement already shows it is too long is only caught later, or handled differently from other files. Chained files should get the same stated-length check as every other file, so that all files are refused and judged consistently.

Today `statedLength` takes a `chained` flag and, when `source.chained()` is true, returns at once with `expectedFrames` set to NaN. The reason given is that a chained Ogg file states only its last link's length, which does not describe the whole sound. But that statement is probably still a lower bound on the decoded length: the whole file holds at least that link. The pre-check in `decode` only refuses a file when the stated frames are not positive or exceed `limits::kMaxFrames` plus `slackFrames`. A statement that undercounts can only make that check more lenient, so it cannot wrongly refuse a sound chained file. Later comparisons probably care about a statement that runs past the decoded audio, and a short statement does not. So I drop the flag and the early return, and let chained files go through the same path, including the Ogg start-granule handling and the bit-rate-estimate test.

I should still check whether `source.chained()` has other callers or can be retired. Tests should keep chained and skeleton-bearing Ogg files, such as a stream cut to start 0.1 s in, importing whole. A short file should also decode fully without `lastEndedEarly` being set.